This benchmark file defines its own helpers for building test users: a deterministic id per number, a user name, and filling in a user's fields. Other benchmarks probably need the same users. The helpers should live in one shared place so every benchmark creates identical users and there is no second copy to drift.

Right now the file has three helpers of its own. idOf(n) copies the int's bytes into a 16-byte array, sets the last byte to 0xa5 and builds a uuid from it. nameOf(n) returns "user" plus the number. fillUser sets the user name, first name "User", last name "Number n", a mail at example.org, and a password hash of 128 'f' characters. Nothing here is specific to this benchmark. If another benchmark copies these helpers, the two copies can drift apart, and then user ids or names no longer match between runs.

I'll move the three into a shared header, bench_users.h, under a benchusers namespace. Here I include that header and pull the names in with using-declarations, so the call sites in Directory and later stay unchanged. The shared versions have to match the current ones exactly, byte layout and field text included, or databases filled in earlier runs stop matching. The header also needs the includes that fillUser's UserData type and uuid depend on. The std::memcpy call leaves this file, so I should check whether <cstring> is still needed here.